The test sources are wrapped at 80 columns. Long literals in them, such as the shipped installer header, the expected header dumps and the expected WinCreateObject calls, are split at odd points, sometimes in the middle of an object ID like `<MAROWIN_` / `UNINSTALL>`. That makes them hard to compare against the real product strings. Short test cases and comments are broken across many lines for no gain. I want the tests laid out for a 100-column limit, with includes in sorted order, so the fixtures read as whole items. Every test must still check exactly the same bytes and behaviour.

The parser tests hold kShipped, a header shaped like the shipped product's, as a run of adjacent string literals. They were cut to fit 80 columns, and the cuts fall wherever the width ran out: mid-token in `<MAROWIN_UNINSTALL>`, between "QEB Main" and "Package", and right after the "---" gap before the CONFIG.SYS line. The same thing happens in the Grammar case table, where short cases such as "more than twenty packages" or "installRoot of 400 characters" take five lines each. The EXPECT_EQ calls on shadowList and packageNames also wrap for no reason. None of this is a bug, but it makes the fixtures hard to check by eye against the real header.

What I want is a wider layout. I plan to reflow this file, and the pack, object-creation and end-to-end test files that change with it, for a 100-column limit. Each Grammar case then sits on one line, and the three-line comments become two lines. In the object test, the includes get sorted so the "testing/" headers follow "core/" and "platform/". I prefer one consistent limit across the test sources over hand-wrapping a few worst offenders. A partial cleanup would leave the files drifting apart again.

For the long literals I keep each list or record together even where that runs past 100 columns. One example is the program list with vxoption.exe and Uninstall in kShipped. Another is the expected WinCreateObject call for the uninstall program. Splitting them again at an arbitrary width would bring back the original problem. A list that reads as one string is the point of the exercise, so a few over-long lines are an acceptable trade.

The main risk is that rejoining adjacent literals changes the bytes. Adjacent literals concatenate, so the result is only the same if every space and separator survives at the old seam. Cases to watch: "Marowin " before "VORN^Graphics", the trailing space in "VORN " before "Options", "ICONVIEWPOS=16 44 56 " before "23;", and "QEBHELP.SYS " before "/Q-100-275-2". Escaped backslashes in "C:\\" and "%BOOTDRIVE%:\\OS2" must stay doubled. In the pack test's expected dump, several "\n"-terminated lines get merged into one literal, and each newline has to remain exactly where it was.

Nothing outside the tests should need to change for behaviour. Keeping the layout from drifting back probably means the project's formatter settings should match the new width. That still needs a look, together with any other test or source files not yet reflowed, so the whole tree agrees.

The tests themselves must pin down the same things as before. ShippedHeader still expects version "3.0", the caption, the "C:\\" root, the shadow list, an empty setVariableList, a 100 by 275 picture and the two package names. The programList must still end in a comma. The Grammar cases, including the 20 versus 21 package boundary and the 399 versus 400 character installRoot, must keep their expected results. TerminatorAtTheLimit must still load a header whose "~" is at kMaxHeaderBytes and reject one byte more. Even if all of these pass unchanged, that alone does not show the reflow has preserved the fixtures byte for byte.